Two byte scans over whole texts are slow on long input. One decides whether a string list's text uses only CR LF line ends. The other finds whether a page holds an HTML or an XML opening so its charset can be read. Both should get faster on long texts, with the same answers as before.

In this header the block helpers only give masks of bytes in a range, built from 16-byte SSE2 compares, plus the lead-byte mask made from them. IsCrLfText makes two memchr passes, one over LFs and one over CRs, and compares their counts. The HTML charset code walks every '<' once per spelling pair, and pages are full of '<'. I want a plain "equals this byte" mask over 64 bytes, built the same way: set the byte, compare four 16-byte loads, and shift each movemask into place. Then both callers can take 64 bytes at a time and finish the tail byte by byte. That only works when FOLIVANT_SJIS_BLOCKS is defined. A range check with lo equal to hi would also work, but it is clumsier than a single cmpeq.

For CR LF, the edges between blocks matter. An LF at bit 0 needs the CR carried over from the previous block. A CR at bit 63 needs to peek at the next byte, guarded by i + 64 < n. I also want to stop counting and check pairing directly: every CR has to sit right before an LF. A randomized test against a byte walk should pin this down, with lengths that cross block edges. For the charset code, the HTML opening must still win over XML wherever each one stands, and a test with padding should shift both openings across block boundaries.